The test helpers give up after fixed waits: 5 seconds to accept a connection, 10 seconds for a server to mount, for peer data or for a reply, a bounded loop for a server to exit after unmount. On a loaded or sanitized build machine these limits run out, and tests fail spuriously although nothing is wrong. Tests should wait as long as the work takes and rely on each test case's own time-out to end a wait that never finishes.

Today the helper header declares listener::accept_one with a 5000 ms default, and the helpers behind it hold several of their own limits. The server constructor waits 10000 ms for the mount and then kills doorway. recv_n throws after 10000 ms without data. stop_after_unmount polls waitpid a bounded number of times. The test clients pass 10000 as their reply wait. Each of these limits fails a test that is merely slow. The test framework already bounds every test case with a time-out, so these inner limits add flakiness and no safety.

I set accept_one's default to -1 and retry poll on EINTR, since an unlimited wait now has a real chance of catching a signal. I give the clients a shared reply_wait of 0, meaning no limit. An unbounded wait needs a way out when the waited-for thing can never happen, though. For mounting, that is when the server child has ended. So mounted_by polls wait_mounted in 100 ms slices and checks a child::has_ended that uses waitid with WNOWAIT, so the caller can still reap the child. Once the child has ended, it checks the mount one last time, because the server might have mounted just before exiting.

For the loops that retry until some state holds, I add eventually() in place of the hand-written counters. run_capture_for gains an optional stop predicate and treats -1 as no limit. Tests should pin down that a server exiting before it mounts is reported at once rather than hanging, and that accept_one with an explicit time still returns -1.